Every flip today copies the whole 640x480 back buffer to the screen and uploads all of it to the window, even when a frame only touched a small area. That costs work on every frame. Only the part the frames actually drew since the last present should reach the screen.

Right now CDDrawCtrl::Flip blits the entire back buffer onto the primary. SoftSurface::PresentPrimary then hands the whole picture to DisplayBackend::Present, which has no way to learn what differs from the picture it showed before. The update-region code already tracks where each frame draws. So I can keep a bounding box of the regions of frames emptied since the first blit after the last present, including one still pending. Flip then copies only that box, offset by the client rectangle when windowed. When nothing was drawn, it skips the copy but still clears the present flag. Pixels changed in the back buffer outside any frame region must not ride along with that copy.

The backend interface needs a `changed` rectangle so the SDL backend can upload just that part. A blit writes into the primary, so it passes its target rectangle. ReleaseDC passes null, meaning "any of it", because GDI may have drawn anywhere. The headless backend only takes the extra parameter. WM_PAINT still marks the whole screen.

Tests should pin down a few behaviours. The drawn box unions the regions across frames. A frame that drew nothing adds nothing while no present is due. A present forgets the box. A blit outside the region still marks the whole region. An edit to the back buffer made aside from any frame stays off the screen.